When a run is stopped partway, by a SIGTERM or by the user closing the window, the position it reports names the wrong record. The run stops before the next record, but the summary and report still name the previous one, because the stop happens before the position moves on. Stopping should name the record the run stopped before. We also need proof that a signal during the orders pass ends the run cleanly: orders already done are kept, the summary and report say "interrupted", the exit code is 128 + 15, and the database is left intact.

Today each record loop calls StopIfRequested before it sets position_.record. This happens in WalkOrders, StoreCustomerOrderValues, RunNeedScript and RawIntNew. If a stop has been requested, the throw comes while position_ still holds the previous record's name. The reported position is then one record behind: the run stops before order 3, but the report says order 2. The fix is to set position_.record first and check for a stop right after, at the top of each iteration. The stop then names the record that was not started. I prefer this to moving the check to the end of the loop body. That would still leave one finished record's name in position_, and it would change when the check runs relative to the bar and the edit.

At the unit level I want a test that requests a stop while order 2 is being shown. It should cover both causes, kInterrupted and kClosedByUser. It should check four things: FormActivate throws RunStopRequested with that cause, the position reads "order 3", the single pass counts 2 done, and after Disconnect the first two orders hold 0.0 while the last two keep 55.0. Disconnect is what main is expected to do with the pending group. I still need to confirm that main really stores the group on a stop, and that it maps an interrupted stop to exit code 128 + SIGTERM.

The end-to-end test has to run the real program and signal it at a known point. I fork and exec the binary with stderr on a pipe and stdout in a file. I read stderr until "quorvane: orders pass" appears, then send SIGTERM. The sample database gets 1500 orders with seed 3, which is probably enough that the pass is still running when the signal arrives. I assert that the signal was actually sent so the test cannot pass vacuously. The parent must close its copy of the write end, or read never reaches EOF. WIFEXITED must be true, because a child killed by the default SIGTERM action would mean no handler ran at all.

After the child exits, the test checks several things. The exit status is 128 + SIGTERM. The summary contains "Result: interrupted before ". stderr does not contain "stopped on an error", so a stop must not be reported as a failure. The JSON report has status "interrupted" and exitCode 143. Finally, PRAGMA integrity_check on a read-only open returns ok, so stopping mid-group does not leave a damaged file.